Undoing an import is not reliable when the disk fills up partway. Today the undo only logs that the import "could not be undone whole", and the database can keep part of the take-back: some imported objects are gone and others remain. The next open does not repair this. An interrupted import is already finished by the next open. An interrupted undo of an import should be handled the same way. Either the undo completes, or the next open with room completes it, and the database ends up exactly as it was before the import. Edits the user made in the meantime must survive.

Today `undoImport` calls `record.takeBack` directly. If that fails, it only logs. Nothing is in the store's metadata that names the import, so whatever part of the take-back was saved stays saved. The next open has no way to know it should finish the job. The store already has a marker for an import under way: `beginMarking` writes one, `marker()` rewrites it with each page, and `takeBackUnfinished` acts on it at open. The plan is to write an equivalent marker right before an undo's take-back, so that the existing open-time path finishes a failed undo. Then `endMarking` removes the marker once the take-back succeeds.

I can't just call `beginMarking` or reuse `marker()`. Those describe an import that is still running. They take the first key from the coordinator's next key, and `marker()` reads the saved side of each changed object back from the committed rows. By the time of an undo, the user may have saved new objects, and those have later keys. The key range should therefore come from the record itself: from the front of `m_inserted` to one past its back. That assumes the inserted keys are in ascending order. If nothing was inserted, I use the next key for both ends, which gives an empty range. The import has ended and was saved whole, so the values it left are the recorded `after` values, and I use them as the saved values too. An empty record, or a context with no coordinator, needs no marker. A first key that is not positive means failure. I'll factor the per-object entry into a small helper, `markedChange`, so both marker writers build it identically. On success I set `m_firstKey`, as `beginMarking` does.

The controller also has to change. It should save pending user changes first, so a failed take-back drops only its own changes. It should roll back the unsaved deletes when the take-back fails, call `endMarking` after success, and register the redo only if the undo went through. The error presenter has to be threaded into the undo closure. A test should fill the disk during the undo (a `FullDisk` helper setting RLIMIT_FSIZE), then reopen. It should check that the take-back happened, that the marker is gone, and that the state matches the database before the import.